A screen edge is computed by scaling a layout position and converting the result to int. When the program draws far off screen, or passes infinity or NaN, that conversion is out of range and undefined. Every edge should come back as a sane whole number, whatever the input.

Right now `screenedge` returns `static_cast<int>(std::ceil(layout * scale - 0.5))` on a double. With values like 1e30, infinity or NaN that cast has no defined result, and `screensize` goes through the same path. I clamp the rounded double to plus or minus 1e9 before casting. A billion pixels is far enough off the screen for any drawing. It also stays well inside int, so sums or differences of two edges probably don't overflow, which `INT_MAX` would not guarantee. NaN fails every comparison, so I order the tests to make it land on -far: it counts as far left. Infinity lands on +far.

The test should pin both extremes at scale 2, NaN and infinity at scale 1.5, and one ordinary value. The ordinary case is 601 at 1.25 giving 751, which shows normal rounding is untouched. I also need to include `<limits>` for `quiet_NaN` and `infinity`.